Across the maintenance code, every OS-level failure that should surface as "maintenance unavailable" is built by hand with the same code and arguments. Several files even keep their own identical private helper for this. I want one shared way to build that error, used everywhere, so the mapping cannot drift between files and the call sites read more simply.

In this file, `guardian_socket_address` and `bound_exchange` build their failures with `HelperError::io(codes::kMaintenanceUnavailable, context, errno-or-ENAMETOOLONG)`. The guardian client, the stale-path removal code and the lock-directory code each define a private `unavailable(context, os_error)` in an anonymous namespace that wraps the same call. The flock code and guardian spawning call `HelperError::io` inline. That is the duplication. I'll put a single helper in a maintenance header, include it here, and make both sites call it with the same context strings and OS error values as before. That way the resulting `HelperError` stays identical.

I'm not going to promote one file's local `unavailable` to shared use. Its name is too generic for a namespace-wide function. Failures that carry no OS error, such as the `fail(codes::kMaintenanceUnavailable, message)` paths, stay as they are. The helper only covers the errno-carrying case. A test should check that an over-long socket path still yields kMaintenanceUnavailable, with ENAMETOOLONG and the caller's context attached.